The line-timing tests for playback carry more cases than they need. Some assert things that other tests in the same suite, or elsewhere, already exercise. Other files in the test tree are being slimmed the same way. I want this file cut back to the cases that each pin something distinct: a burst over the line's second is counted and backs up, and empty rows do not hold back a burst that follows them. The suite should be shorter and cheaper to keep up without losing meaningful coverage of the simulation or the early-sending plan.

Three tests in this file look like candidates for removal. TodaysBatchingWritesOnTheNextFlushStep feeds one 6-byte message due at sample 1000 through SimulatePlayback at 115200. It expects one message, a max of 24/88200 seconds plus six byte-times, p50 equal to max, and no seconds over capacity. ALightTableIsLeftAsItIs builds a table with three 6-byte intensities every 4410 samples. It expects PlanEarlySending to return nothing at both 56000 and 115200. ABurstOverOneStepArrivesStraddlingItsMoment puts 20 intensities at 88200 and checks several things: the early plan's positions are non-decreasing, the unplanned max exceeds the physical floor plus kStep, the planned max is within it, the earliest arrival is no earlier than minus the floor minus kStep, and arrivals fall on both sides of the moment.

I am dropping them because they are narrow, fixture-heavy checks of behaviour the remaining tests largely imply. The burst-over-capacity test already runs SimulatePlayback end to end. RowsWithoutAMessageDoNotHoldBackTheBurstAfterThem already exercises PlanEarlySending on a burst. Before I rely on that, I still need to confirm that the straddling bound and the "light table gets no plan" case are asserted somewhere else. If they are not, the cut loses real coverage, and I would keep a smaller version instead.

The other way would be to merge the three into one parameterised test. That keeps the assertions but not the simplicity the trim is for. The surrounding work goes the same direction: a christmas season scenario, a damaged-file fault case and a hand-built week window are all dropped or replaced by shared fixtures. So outright removal fits better here.

Once they are gone I need to check what becomes unused. kByte115200 appears only in the batching test among the lines I am touching. kStep and PhysicalFloorSeconds appear in the straddling test. If nothing else in the file uses them, they should go, or the build may warn. The includes may need the same check. The two tests that stay must still compile and pass unchanged, and should still assert the backlog seconds, bytes and timing window, and the burst-after-empty-rows plan.